The test install setup wraps seeding of the VelmoraV2.mdb items database in its own BEGIN/COMMIT calls, and neither call's result is checked. Transaction handling for this seeding should sit in one place instead of being repeated at this call site.

Right now prepareInstall passes createDatabase a lambda for the Data/VelmoraV2.mdb file. The lambda runs BEGIN, calls addItems, then runs COMMIT, and it ignores whatever sqlite3_exec returns. If BEGIN or COMMIT fails, nothing reports it. If another seeding path also opens a transaction, the two can collide. The lambda adds nothing except those two statements, and its signature matches addItems exactly. So the simplest fix is to pass addItems straight to createDatabase and let a single place own the transaction.

That only works if the transaction still happens somewhere. I need to check whether createDatabase or addItems already wraps its work in BEGIN/COMMIT, and add that if neither does. Otherwise the insert runs statement by statement and gets slow. A test should confirm that the seeded items are all present after prepareInstall. It should also confirm that no transaction is left open when the database is handed to the code under test.